The agent tests check one room against the broker, or one room across a broker restart. Nothing shows that a whole venue works: many rooms, each with its own agent and virtual processor, all on one broker and driven from one desk at the same time. We want a test that starts thirty rooms. It should recall a scene in each, set a named value per room, and push a preset file taken from one room to several others. It should then confirm that every room answers, publishes the right state, and keeps its own settings when it was not touched.

The existing tests in this fixture start one Agent at a time, often with --demo, and talk to it through the desk helper. The desk subscribes to topics under Base(room), sends Command and Set requests tagged with an id, and reads WaitAnswer results and Latest retained values. ModeRecalledOnTheProcessorsPanelIsPublished and BrokerRestartedFindsEveryRoomOnlineWithItsStateAgain each cover one behaviour of a single room or a restart. None of them puts load on the broker from many agents at once, so crosstalk between rooms, lost replies, and queue limits all go untested.

I'll write one test that builds thirty agents named room1 to room30 and keeps them in a vector of unique_ptr so they all live for the whole test. The broker caps each client's queue at 1000 messages by default, and thirty demo rooms publish about 15000 states on startup. If the desk subscribes to everything it could lose messages, and the test would fail for a reason that has nothing to do with the agents. So the desk subscribes only to status, state/main.music-volume and reply/# for each room. I'll put a comment at that point explaining why. Raising the broker limit is another option, but that changes the setup for every test. Trimming the subscriptions keeps the test honest about what a desk really needs.

Starting thirty processors takes a while, so the wait for AgentOnline on each status gets a generous 180000 ms timeout, and the test stops early if any room fails to come up. The scene, set and push commands each go out in one pass before their answers are collected. That way the rooms really do work concurrently instead of one after another. Each answer uses a distinct id (scene0, set0, push10 and so on), so WaitAnswer can pair each reply with its request even when replies arrive out of order.

The test then checks three things. First, a disco scene sent to every room gives code 0, and the room's retained status shows scene "disco". Second, main.music-volume is set to 40+i in room i. The answer's value must be the formatted "N %", and the retained state must match. Using a different value per room catches any crosstalk between rooms. Third, room1 gets music.EQ2.freq set to 800 and is pulled. The pulled image must be exactly 252000 bytes. That image is then pushed to rooms 11 to 20, and each of those rooms is pulled again. Each pulled image must equal the file byte for byte, and each pushed room's volume must read "40 %", which is room1's value carried over by the preset.

One edge case is that a push replaces the whole image, so the volume state has to be republished afterwards. Checking Latest after the check pull covers that. Another is that pushing to some rooms must not affect the rest. Room21 still has to read "60 %", its own earlier set. A push failure is reported together with the answer's message text, so a failure explains itself.

The test probably relies on a helper, Pulled, that extracts the image bytes from a pull answer. Desk's Command is assumed to accept a QByteArray payload for the push. If either of those does not exist yet it needs adding or checking in the fixture. No product code should need to change unless the run turns up real problems.